Empty fit slots get random colours straight from a fixed sequence. Some of them are pale yellow or near-white and vanish on the white plot, and some come close to the measured pattern's red line or gray points. Fit colours should stay readable and clearly differ from the measured data. The sequence should still be the same on every start of the program.

Today SlotColourGenerator::next hands out the top 24 bits of each Mersenne Twister output seeded with kSeed. That keeps colours repeatable across starts, but it does no filtering. So any colour can land on a fit slot, including ones with almost no contrast against the white plot, or ones that look like kRed and kGray, the measured line and point colours. I'll keep the same sequence and skip unsuitable entries in order, rather than switch to a hand-picked palette. That keeps the "same colours every start" property and the existing test of that, which now compares against the filtered sequence. A colour is skipped if its sRGB contrast against white is below 3:1, the usual minimum for graphical marks. It is also skipped if it is within an RGB distance of 100 of either the line colour or the point colour. The main window should take its slot colours from this filtered sequence.

The unit test should check that contrast_with_white gives 21 for black and 1 for white, and that pale yellow falls under 3. Over 200 draws, it should check that every colour returned meets all three limits. It should also walk a second, unfiltered generator alongside, to confirm each returned colour comes from the raw sequence in order, and that at least one colour was actually skipped.